A few statements in the merge edit form's save code run past the project's line-length limit. One is the workspace save-target line in SaveWorkspace, and the others are the two save calls in SaveVersion. They should be wrapped to match the house formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

In TMergeEditForm::SaveWorkspace, the declaration that builds a workspace::TWorkspaceSaveTarget from the chosen file name sits on one long line. In SaveVersion, the calls to workspace::SaveNewVersion and workspace::SaveOldVersion also each sit on a single line, passing the document, path, prefix and format. All three are longer than the column limit the formatter enforces. The main window's RunDiff has the same kind of overflow in its AddRecent assignment, so I am probably reflowing that and its progress-text ternary in the same pass.

The fix is purely about layout. For the declaration, I break after the equals sign and indent the initializer. For the two calls, I keep the leading arguments on the first line and align the trailing format argument under the open parenthesis, the way the formatter would place it. I am not adding locals or renaming anything to make the lines shorter. That would alter the code, when the point is to match what the formatter produces. Nothing should behave differently. The if/else structure, the TRedrawLock and the argument order all stay the same, so the existing save tests should keep passing without edits. A formatter check over the file should now come back with no changes.